"Save all" on a folder that holds thousands of files gets slower with the square of the number of files saved. Before each save, the check for leftovers of an earlier interrupted save lists the whole folder again, even when nothing in it has changed. Saving many files of one large folder should take time roughly in proportion to the number of files. Leftovers must still be found reliably, including when the folder changes between saves or has just been modified. This matters because batch saves of big music folders are a common case and currently stall.

Today ReplaceFile::RemoveLeftover works out the folder and the prefix ".name.mivolt-save" for the target. It then calls FilePaths::ListFolder on that folder and goes through every entry looking for leftovers that belong to this target. One save costs a listing of the whole folder, so a batch of N saves in a folder of N files costs about N². Most entries are ordinary audio files that can never match.

My plan is to remember the last listing, filtered down to the names that contain ".mivolt-save". Any leftover has to contain that string, and the per-target prefix check in RemoveLeftover keeps working on the smaller list. A new helper, leftoverNames, stats the folder first. It reuses the remembered names only when four things hold: the path is the same, the device and inode are the same (so it is the same folder and not another one now at that path), the st_mtim seconds and nanoseconds match exactly, and the earlier listing was marked settled. Otherwise it lists the folder again, filters it, and stores the result along with the new stat data. A folder's mtime changes when entries are created, removed or renamed, so a new leftover shows up as a changed mtime.

The weak spot is timestamp granularity. A folder changed within the same tick as my listing could keep the same mtime and still have a new name. So I only trust a listing when the folder's mtime was old enough at the moment I listed it. FilePaths::Settled will compare the mtime against CLOCK_REALTIME and call it settled when it is more than 50 ms old. While the folder is being written, every call lists it again, which is correct and costs no more than today.

The cache is a single global entry guarded by a mutex, because saves may run on more than one thread. I keep one entry rather than a map per folder: a batch usually works through one folder, and a single entry can't grow without limit. The stat happens before the lock. A stat failure returns errno just as a listing failure would. Names are copied out under the lock, so callers never share the stored vector. The listing of a changed folder happens under the lock, which I accept in return for a consistent entry. I'm also tidying two formatting spots in the file while I'm there.

A test should save a batch of several files in one folder and check that all of them save. It should plant a leftover after an earlier listing and check that it is still found and removed. It should also cover a folder replaced at the same path. Timing tests would be fragile, so I'd check correctness, not speed.